The netmail stores (JAM bases, the mailer's outbound) and busy flags reach into std::filesystem directly for host paths, each with its own error_code handling. This bypasses the platform file-system layer and scatters error handling. The platform layer should answer host-path questions and do host-path work: existence, directory test, size, change time, making, listing and removing. It should do this without throwing, so callers stop touching the filesystem themselves.

Today the outbound store checks its place with fs::status and builds point directories with fs::create_directory. Its work file removes itself with fs::remove, and the JAM store keeps its own std::error_code as well. So the netmail code talks to the host filesystem past FileSystem, which is the one place meant to own disk access. I want FileSystem to carry a small set of host-path calls that all take the non-throwing error_code overloads and fold failure into false, nullopt, an empty list or a reason string. MakeDirectory returns the error message rather than a bool because the outbound reports "cannot be made: " plus the reason. It uses create_directory, which does not count a directory already there as an error, so a second make is no failure. ListDirectory stops at the first iteration error and keeps what it has. Each entry records is_directory, which follows links. RemoveHost wraps fs::remove, so a non-empty directory just yields false.

The stores then take a const FileSystem& and keep it, so their constructors and callers change. The <system_error> includes in the callers can go. A test should pin the following: directory versus file, exists on a missing path, a size of 5 for a five-byte file, nullopt for size and change time on a missing path, a sorted listing with directory flags, an empty listing for a missing directory, make twice giving an empty reason, make under a missing parent giving a reason, and remove on a gone file or a full directory returning false.